When a saved index is loaded, each table's entry and name buffers are sized exactly to the data read. The first watcher batch then forces a full reallocation of the table while the write lock is held. Loaded tables should start with room for a first round of additions.

Today decode_table calls resize(count) on entries and resize(name_bytes) on names, so capacity probably equals size right after loading. add_entry checks entries.size() == entries.capacity() and grows by a fixed step. That means the very first addition after a load copies every record, and the names buffer probably gets the same treatment. The watcher applies its batches under the write lock, so this copy happens on the path where readers are blocked. I'd rather not add a separate post-load reserve step that callers could forget. Instead I'll give VolumeTable a load-time sizing helper for each buffer. It reserves the loaded size plus the larger of the growth minimum or one sixteenth of that size, then resizes to the loaded size, so the new bytes are zeroed. decode_table calls these helpers in place of the plain resizes.

A test should decode a sample index and capture the entries.data() and names.data() pointers. It then adds 100 entries with short names and expects both pointers to stay the same. That holds only if one growth step of ENTRY_GROWTH_MIN and NAME_GROWTH_MIN covers 100 entries and their name bytes, and I still need to check the values of those constants.